The preset library class is tied to the concrete Hollowtide audio processor. It includes the processor's header, takes the processor in its constructor, and reaches into it for the preset name, the current file, the list position and the settings' modified flag. It also keeps its own copy of the last loaded preset's name. Because of this it cannot be built or tested without the whole processor, and the "current preset" state is split between two objects. The library should depend only on a small preset-hosting interface. All state about which preset the sound came from should live in one place the host owns.

Today KP_PresetLibrary holds a HollowtideAudioProcessor reference and forward-declares that class. The implementation file includes the processor header. loadSelectedPreset compares the list's file against getCurrentPresetFile, or compares positions against getCurrentPresetPosition when the list item has no file. It then calls loadPresetFile and copies getPresetName into the public member loadedPresetName. savePreset writes through savePresetFile, clears settings.presetModified directly, and sets the current file and position. So the library owns one piece of preset state, the loaded name. The processor owns the rest, behind a spin-locked name plus a raw file and position.

I want a PresetSession to hold the name, file, position, loaded name and modified mark. I also want a PresetHost interface that exposes loadPresetFile, savePresetFile, getSettings and getPresetSession. The library takes a PresetHost and caches host.getPresetSession() as a reference in its constructor, so the host must outlive it, as the processor had to. I choose an interface over simply moving the fields into the library because the host still needs the name for getProgramName and for state restore. Keeping the session with the host avoids the library becoming the owner of data the processor reads. Because the session wraps settings->presetModified, the "*" still reads from the same flag.

The processor has to implement PresetHost, mark loadPresetFile and savePresetFile as override, and create the session right after the settings. The session must exist before findAndLoadInitPreset runs. The constructor then sets the position to 0, as it set currentPresetPosition to 0 before. Any code that used getPresetName, setPresetName, setCurrentPreset or loadedPresetName, such as the editor, state restore and probably tests, needs to move to the session. That still needs a look across the project. The getPresetName accessor was spin-locked, so the session should probably keep the name readable from any thread.

A test should use a fake PresetHost to pin down three things. First, selecting the file the session already holds only updates the position and loads nothing. Second, selecting another file calls loadPresetFile once and sets the session's file, position and loaded name. Third, a successful save clears the modified flag and updates the session, while a failed write leaves name, file and mark unchanged.